The sync engine has no single place that knows the addresses of the site, ingest and prices services. Each caller has to decide which endpoint to talk to. The engine should hold one client for all three services, so settings can point them elsewhere. Until settings are applied, the client should use the built-in endpoints.

SyncEngine keeps the credential store, the pending sign-in, the found installs and related pass state, but nothing describing how to reach the services. I want the engine to own one ApiClient covering the site, ingest and prices services. That way the code that signs in, uploads scans or fetches prices takes its endpoints from one field. Then overriding them from settings happens in one spot. I initialize the member with create_api_client given three nullopt arguments. A default-constructed engine, as tests likely build, then already works against the built-in endpoints, and nothing has to remember to fill it in.

The places that build the engine from settings still need a look, so they can replace api with a client made from the configured values. Callers that reach the services another way should probably switch to this field. A test should pin down two things: a fresh engine reports the built-in endpoints, and building from settings with overrides changes them.